Several tests that check what the far-end baresip peer heard repeat the same block: they scan the peer's recordings for the "-dec.wav" file, read it, trim the start and end, and measure the share of our tone. We want that check done one way everywhere, so each test states it in a line or two. The tests should also use the public VRX_PARAM_* names when setting configuration, not internal param:: constants.

Right now each test walks `far.Recordings()`, keeps the last file whose name contains "-dec.wav", reads it with `peers::ReadWav`, asserts more than 8000 samples, then takes the samples from index 4000 up to 2000 before the end and asks `peers::ToneShare` for more than 0.5 of `kOurToneHz`. This is copied into the incoming, outgoing, driver and call-media tests. I give the peer a `Received()` that finds and reads the decoded recording, and I add a helper that does the trimming and the tone share together, `peers::SteadyToneShare`. The trimming and the length guard should move into that helper as they are, so the check stays as strict as it is now. I still need to decide what it returns for a recording that is too short. It should fail the test, not give a false pass. The tests keep `ASSERT_TRUE(received)` so a missing file still fails clearly.

Along the way, the config calls here use `param::kSipPortMin` and `kSipPortMax`. I switch them to `VRX_PARAM_SIP_PORT_MIN` and `MAX`, as the other engine tests are doing. That means the public constants must be visible to this test. One outgoing test reads its own window of samples, so it takes only `Received()` and keeps its own slicing.